When a program needs an NVIDIA library such as libcuda.so.1 or a libcudart.so.N and that file is not on the search path, the report says nothing about it. The program will not even start, and preloading libportico.so does not help, because the loader wants a file under that exact name. The report should list these missing NVIDIA libraries and tell the user what to do about each one. Because their contents are never examined anyway, they should not make the file's import listing count as incomplete, in the per-file text or in the summary.

Right now WalkDependencies treats every replaced library name as settled the moment it sees it. It records the name in replaced_libraries, notes needs_portico for portico names, and then hits `continue`. NVIDIA names are therefore never looked up on disk, so one that is absent never becomes an UnresolvedLibrary and the text report is silent. That is the wrong way round: a missing needed library stops the program before main whether or not libportico.so is preloaded. The only thing that works is a file under NVIDIA's name, either NVIDIA's own or libportico.so placed in a drop-in folder.

I will keep the replaced-library bookkeeping but let NVIDIA names (replaced and not portico) fall through to the normal candidate search, and mark the UnresolvedLibrary with a new `nvidia` flag. When a candidate loads, I will not walk into NVIDIA's library. If its DT_SONAME says it is libportico.so, I record needs_portico and where it was found. That means the ELF reader has to start reading DT_SONAME into a new `soname` field. I rejected the other obvious route, checking only whether the file exists: it could not tell libportico.so in the drop-in folder apart from NVIDIA's real library.

In the text output, the "library not found" line for an NVIDIA entry gets advice that depends on the name. For libcuda.so.1, or a cudart whose major equals kPresentedCudaMajor, the advice is to run with LD_LIBRARY_PATH pointing at kDropInFolder or to install NVIDIA's library. For a cudart of some other major, it is to install that runtime or to rebuild against the presented major. For anything else, it is to install NVIDIA's library or link against libportico.so. Names without a parsable major, other than libcuda.so.1, take the last branch. The "incomplete" count should include only non-NVIDIA entries, since those are the ones whose imports go unlisted. Summarise therefore also tallies nvidia_libraries_not_found, both per file and in the total, and SummaryLine adds "(incomplete)" only when the not-found count is larger than the NVIDIA count. I still need to check whether report.complete() ignores NVIDIA entries too. If it does not, the incomplete line could come out saying zero libraries.

Tests should cover several cases. A missing libcuda.so.1 should produce the drop-in advice, no incomplete line and no "(incomplete)" in the summary. A missing libcudart of a different major should name that major and the presented one. A missing non-NVIDIA library should keep the old behaviour. A libportico.so placed under an NVIDIA name in the search path should be picked up as needs_portico with portico_found_at set, and NVIDIA's real library should not be walked into.